The engine's message text is scattered. Buffer messages, general Vulkan messages and core utility messages each have their own header. Some sit under `messages::` and others under `vkmessages::`, so nothing tells you which subsystem a message belongs to. Internal Vulkan headers such as the memory device also sit beside the public ones, and the buffer tests reach into those internals for their expected strings.

I want each module's messages gathered in one place and scoped by module. Backend-only headers should be set apart from the public interface. The tests should check the exact text users see, not the internal constants.

Today this buffer file pulls its error text from `BufferMessages.h` and refers to it as `messages::bufferNullptr`, `messages::bufferSizeZero`, and so on. The memory allocation file includes both that header and a separate `Messages.h`. It mixes `messages::poolFailed` with `vkmessages::allocateFailed` and `vkmessages::noMemoryType`. The stopwatch code does the same with `UtilityMessages.h` under `messages::`. A reader cannot tell from a name whether a message is a core or a Vulkan one. Two unrelated namespaces also hold Vulkan text, and the memory device header sits next to public headers like `Buffer.h` even though only the backend uses it.

The plan is one message header per module. Vulkan messages go under `messages::vulkan` in a header inside a `detail` directory, and core messages go under `messages::core` in `Engine/core/Messages.h`. `MemoryDevice.h` moves into `detail` too. Then the include path itself says "backend only", and every call site names the module explicitly. I could simply fold `vkmessages` into the flat `messages` namespace instead. That would leave the core/Vulkan ambiguity in place and invite name clashes as modules grow, so a nested namespace per module is the better fit. `Buffer::ReleaseRecord` already spells out `zel::messages::...`, so the nested form just lengthens that qualifier.

In this file the work is mechanical. I swap the two includes for `detail/Messages.h` and `detail/MemoryDevice.h`, then requalify every constant. That covers the `PrintError` calls in `CreateGpuBuffer` and `ReleaseGpuBuffer` and the `ShowErrorReport` pair. It also covers the `AssertMainThread` context strings and the `FatalError` checks in `CreateBuffer`, `BufferData` and `FreeBuffer`, plus `bufferForgotten`. The same treatment goes to the memory allocation file, the staging file (`textureTooBig`, `improperStagingType`) and the stopwatch file. Anything else that still includes the old headers or names `vkmessages` needs a search before the old headers can go.

There are a few edge cases. Merging two Vulkan namespaces into one means no two constants can share a name. I need to check the merged set for collisions, for example the buffer and general allocation failures. Some constants are used in string expressions. `bufferTooMuchData` is wrapped in `std::string` before concatenation, and `stopwatchNoId` is added directly to `std::to_string(id)`. Each constant must keep a type that still supports those operations, so I am moving declarations, not retyping them. The text must stay identical, because tests and users match on it.

The buffer test currently includes `BufferMessages.h` and compares against the constants. After the move, that would mean tests reaching into `detail`. I would rather the test assert the literal text. It then holds the wording itself stable: "Buffer cannot be nullptr!", "Cannot create a buffer with size 0!", "Cannot create a buffer that has already been created!" and "Attempted to write to buffer that was never created!". It also checks "Attempted to buffer data with a size of 0" and "Tried to delete a buffer that is already null!". The existing literal checks on the too-much-data message, including the `Offset=4294967295  size=2` overflow case, already work this way and stay as they are.

A test should therefore pin that every facade misuse still fails fatally with exactly that text. The test for the formatted too-much-data message should still see the offset, size and buffer size appended in the same layout. Beyond the tests, a clean build with the old headers deleted is the real check that no caller still depends on them.